The class declaration sorts its member functions by kind: event handlers, methods, the person's side, the computer's side, and a catch-all group of helpers. Its definitions, though, are spread over several source files by topic. A reader can't tell from the header where a routine lives. The helpers group in particular mixes code from start-up, move application, settings and the computer's play. I want the declarations arranged so the header works as a map of the sources, each routine listed where its definition sits. Nothing about behaviour or signatures should change.

The class keeps two references/values up front (systeme, rapport) and then declares its routines under headings that describe what kind of thing they are. There are the window overrides, then "The form: event handlers", "The form: methods", the BLEUS and rouges sides, the Candidats struct with its candidats member and place_preferee, and finally "Helpers of this program". That grouping made sense while everything lived together. The implementation is now divided by topic, so the groups cut across files. Form_Unload sits among the event handlers but belongs with the settings code. bleu_Click and rouge_Click are form handlers but are really the person's moves. cadence_Timer drives the computer's animation. The helpers list gathers partie_en_cours, lire_reglages, case_vide, decompter_prise and the rest, which have nothing in common but being small.

I'll reorder the declarations so each group is headed by the file that defines it. The start-up file takes the overrides, Form_Load, the board clicks and the game-state helpers; a note says the constructor lives there too. The move-update file takes mise_a_jour, verif_conf_rouge, rouge_protege and decompter_prise. The presentation file takes layout, reserves, backgrounds, the decorative timers, the menu and the help and exit buttons. The settings file takes lire_reglages, ScrollNiveau_Change and Form_Unload. The person's file takes the bleu routines and both colour clicks. The computer's play splits four ways: turn, placement and animation; slides; jumps; taking a blue piece. Before writing each heading I still need to confirm, against the sources, which file each definition is in. A header that misnames a file is worse than one that names none.

I considered just adding file names to the existing headings, but they don't line up with files, so that can't work. Splitting the class into several smaller classes or partial headers would also mirror the file layout. It would change the type's shape and how routines reach each other's state, far more than the problem calls for. One class with regrouped declarations keeps every signature and call site intact. The comments that explain individual declarations travel with them: decompter_prise's note, the a_completer/a_bloquer note, and place_preferee's explanation.

The one thing to watch is the data member. candidats moves within the slide group but still comes after systeme and rapport. So member declaration order, and therefore initialisation order, is unchanged, which I'll double-check against the constructor's initialiser list. Overrides and non-virtual member functions don't depend on declaration order. Reordering them changes no layout or dispatch. The struct Candidats must still be declared before place_preferee, which takes it by reference, and it is. Moving BoutonOUI_Click after BoutonAnnul_Click is cosmetic, probably following the definition order in its file.

Nothing else in the code should need to change, since names and parameters stay the same. The project must still compile with every declaration having exactly one definition. Any file heading I write needs to match where the build actually picks that definition up. If some routine turns out to be defined elsewhere, the heading is wrong, not the code.

A test here is mostly the build: a full compile and link proves nothing was dropped or duplicated. Beyond that, playing a short game should exercise start-up, settings, a human move, the computer's slide and jump paths and a capture. It should behave exactly as before. A simple check worth running by hand is to search the sources for each declared routine and confirm its definition sits in the file named above it.